The check for whether an element's epub:type attribute names a given word, such as "toc" or "noteref", is written out twice in separate places: once for finding the nav contents and once for footnote references. Each copy splits the value on spaces itself. I want a single shared check so both places behave the same and later uses don't copy it a third time.

Right now this file has a private helper, typeNames, that reads the "type" attribute through attributeValue, splits it on single spaces while skipping empty parts, and checks whether the list contains the given word. readNavContents uses it to spot a nav with type "toc". The XHTML renderer has its own isNoteReference, which does the same split for "noteref". The two are the same logic under different names. attributeValue already lives in the shared epub helpers and ignores prefixes, so the natural place for the word-list test is beside it. I'm adding attributeListHas there, taking the attribute's local name and a QLatin1String word.

I'm not folding the "type" name into the helper. Passing the local name keeps it usable for other space-separated attributes, and the call sites stay readable. Behaviour has to stay exactly the same. A missing attribute gives an empty value, and so no match. Repeated spaces are skipped. Matching is exact and case-sensitive. Both local helpers go away. Tests should pin down a prefixed epub:type holding several words, such as "bodymatter toc". They should also check that a word which only shares a prefix with another, like "tocx" against "toc", does not match.